The CLI builds its printed lines with plain formatting, so text from a peer, a server or the daemon goes to the terminal raw. Control characters in a path, host or error message can break table layout, forge extra lines or move the cursor. Each argument should print as escaped text, and the tabs and line breaks of the layout itself should stay intact.

In this file, pingAttempt::describe and pingPath build their strings with lib::Sprintf. The describe strings take Path, IP or Target straight from a ping result, and also the formatted latency. Sprintf copies an escape sequence or newline in that text through unchanged. The cure is lib::Textf, which has the same verbs but escapes every string argument. Its test pins down that the format's own tabs and newlines survive while each argument's \t, \n, ESC, \r, C1 and DEL are escaped, that widths count the escaped text, and that CJK text passes as is. Only the call name changes here, so the output stays the same for clean input.

I could have escaped each field by hand, but that misses fields and spreads the work around. So I am changing every caller: env::printf, the tabwriter rows in netcheck and the state-dir listing, the top-level error line, the progress line and the key-pinning notes. JSON that is already made terminal-safe opts out through Verbatim. The relay:%d string is only a number, but I change it too so that it matches.